When common input texts start or end with blanks or quotes, saving them and reading them back already keeps them exactly as typed. A pupil added afterwards must also get the school name, school address, branch name, branch address and learning-activity theme from the common input file exactly as typed. Otherwise new records quietly differ from existing ones.

The existing BlanksAndQuotesAtTheEndsComeBackAsTyped test checks one round trip. It saves common input whose values have blanks and quotes at the ends, then confirms the data file fields hold the Shift-JIS encoded text unchanged, with theme lines joined by "&vbCrLf&". It does not cover the second path where these values matter: adding a pupil, which fills the new record from the common input file. That path probably reads the file separately, and it may trim or unquote values. I still need to look at whatever reads the file when a pupil is added and make it keep values exactly as the save side does.

To drive it from the test, I replace w->児童追加ダイアログ with a lambda. The lambda builds a frm児童追加 with a fixed clock (2024-04-05 09:00), types "新入 児童" into txt児童_氏名 and clicks cmd児童追加. Then I click w->cmd児童追加. The test should first assert the new pupil's name landed on page1, so a failed add stops the test with a clear message. Then it should check that txt学校名, txt学校所在地, txt分校名 and txt分校所在地 equal the typed strings exactly. Finally it should check that the last line written to the data file carries the joined theme in the third learning-activity column.